When a sign's text is positioned at or beyond the panel's right or bottom edge, the layout should render nothing and report an empty ink rectangle. It matters because off-panel text must not leak onto the display or produce bogus bounds. A regression test should hold this in place.

The existing DesignersDotsStayWhole test only checks text placed inside a 64 by 40 panel. It never checks what happens when m_nTextX or m_nTextY lands on or past the edge. I have not confirmed how CSignLayout handles an origin equal to the width or height. It could clamp the origin back onto the panel, or wrap it, or compute a non-empty InkRect from the unclipped text bounds. Any of those would show pixels or report ink where nothing is visible. I need to check the layout code and fix whatever it does so that this case comes out blank.

For the test, I reuse the same text and the same panel size, and I fill the expected image with black. I try three origins: exactly at the right edge (64, 2), exactly at the bottom edge (3, 40), and well past both (100, 100). For each one, Render must equal the all-black image and InkRect must be empty. I stream the coordinates into the failure message so that a failing case says which placement broke.